Several test files each set up the kit state in the same five lines: reset the state, set the style, turn colour on, set the display kind to 'C', and set sound. The playtest helper also keeps its own golden-screen comparison while other tests already use a shared one. Test setup should come from one place, including for monochrome displays, and all golden screens should be checked the same way.

The PlayPc constructor resets kit::state to a fresh KitState. It then sets the style from edition.kit, turns colourOn on, sets displayKind to 'C' and sets soundOn. The kids test start() functions and the Sequence fixture repeat the same block, differing only in the style and the sound flag. The playtest header also defines its own expectScreen. That function reads tests/screens/NAME.txt under GALLOWS_SCREENS_DIR and rewrites it when GALLOWS_UPDATE_SCREENS is set. The other tests already include a shared golden header, so there are two copies of the golden logic. I'll add a small inline startKit(style, soundOn, colour = true) in a test-support header. With colour defaulted, every current caller keeps 'C' with colour on. A caller that passes false gets colourOn off and displayKind 'M', so monochrome tests can use the same call.

The function takes the style as a reference and stores its address. PlayPc has a pointer, so it has to pass *edition.kit. I'll drop the local expectScreen and include the shared golden header instead, which means the hanging test calls expectScreenText. I still need to check that the shared helper uses the same screens directory and update variable, so the existing golden files keep matching. A test should confirm that "hanging" and the kids screens stay byte-identical without regenerating any goldens.